There is no way to clear a track's stored best lap from the command line; today it can only be done by editing data.txt by hand. The track tool should gain a reset-time MAPSDIR FOLDER command. It should keep every other line of the file and leave the file untouched when the write fails or the barrier count is out of range.

The times command's best_lap helper reads data.txt and parses the barrier count on kBarrierCountLine. It checks that count against 0 ... track_folder::kMaxBarriers and throws a FileError reading "line 12: N barriers, the file holds 0 ... max". Only then does it locate the best-time line through best_time_line_number. The reset-time command needs the same bounded read before it can know which line to blank. Copying the check a second time would let the two drift apart, so I am moving it into a shared barrier_count(lines, path) in trackkit. best_lap will call it, and it no longer needs the track_folder include.

The rewrite itself reuses the game's save path. I split save_best_time into a replace_best_time_line that takes a path and a line. Its overflow message now has to be neutral, because the best time may be getting cleared rather than saved. Tests should cover several cases. A failed write leaves the file byte-identical with no .tmp file left behind. A successful reset empties only line 15 for one barrier. After that, times shows "–". A missing folder reports "file not found". A count of 5000 is refused with "line 12: 5000 barriers" and the file is left unchanged. Finally, reset-time with only MAPSDIR is a usage error.